The crash-reporting test that checks a crash never waits for another thread's log entry is more verbose than it needs to be. Its reporter class and comments are wordy, and its result is stored in a flag and checked several lines after the wait it describes. I want it shorter and easier to read, matching the compaction of the neighbouring log and temp-dir test code. It must check exactly what it checks now and must still never hang the test run.

Right now `HoldingEventReporter` is a class with a public section, two separately declared promises and a shared future. `Report` signals `entered` and then waits until `release` is set. The test starts `StartLogFile` on a thread, with the log path turned into a folder so the start reports while holding the log lock. It waits for `entered`, then runs `crash_` through `std::async`. It stores whether `wait_for` with a 10-second limit came back ready, releases the reporter, joins the entry thread, and only then does `EXPECT_TRUE(returned)` with the message about the log lock. I can make the reporter a struct, declare both promises on one line, and tighten the comments. The `wait_for` result can go straight into `EXPECT_EQ` against `std::future_status::ready`, keeping the same message, so the check sits next to the wait it judges.

The order still matters. The check has to be taken before `release.set_value()`. If it came after, a handler that did wait for the lock would be let through and the test would wrongly pass. It also has to stay non-fatal. An `ASSERT_EQ` would return early with `entry` still joinable, which would terminate the process, and the async future's destructor would block on a hung crash. With `EXPECT_EQ`, a failure still falls through to the release and the join, and `crash.get()` is still expected to return 1. The test's meaning does not change, so no new coverage is needed.